When a task notice comes up for a window with a long name or description, the dialog can end up partly off the screen. It may also sit wherever the window manager or the previous notice left it. And if the user rolls the notice up to its title bar, the program treats it as unseen: after a while it hides the notice and shows it again later, so the question goes unread in the meantime. The notice should fit and stay inside its screen's work area from the moment it appears. A rolled-up notice should be unrolled straight away.

Today `ShowNotice` makes the dialog visible (or resets a dialog that is already up), then raises and activates it. The size its new texts need is only applied when the posted layout request is handled, which happens at a later event-loop round. So at the moment the notice is raised, its geometry is stale, and nothing checks where it sits against the screen. With the texts now bounded to a few lines and the grow filter capped at the dialog's `Room()`, the size becomes sane. What is missing is applying that size right away and then placing the dialog. I'll flush the dialog's pending `QEvent::LayoutRequest` with `QCoreApplication::sendPostedEvents`, so the `GrowToTexts` filter sets the fixed size now, and then call `KeepOnScreen()`. Calling `adjustSize` instead would bypass the filter's clamping. Waiting a round would leave the dialog misplaced while it is on screen.

In `WaitForAnswer`, a visible but unviewable dialog is either minimised, in which case it is restored and activated, or it counts toward `UnseenTurnsLimit` and is then hidden, to be shown again a turn later. A shaded window lands in the second branch, so its text stays off screen until the hide/show cycle runs. I'll try `UnrollWindow` first and only advance `unseenTurns` when nothing was unrolled. Where the manager cannot shade windows, that call should probably report false, and the old path then still applies. The comment in that loop needs to mention unrolling.

The road test should shade the notice through the manager with wmctrl, confirm it is rolled, and expect it back on screen within the answer delay. It should skip that step when `_NET_SUPPORTED` lacks `_NET_WM_STATE_SHADED`. It should also check that a notice carrying long texts lies inside its screen's available geometry.